The Export command needs to drive a spreadsheet application and ask the user where to save the workbook. Today the services a command receives offer no way to reach either one. Commands need both, and tests and the command-line runner must be able to substitute their own versions.

Services today bundles the message boxes, beeper, clock, text metrics, default printer and mouse pointer as plain pointers, with nullptr defaults, the printer under a forward declaration. The export handler takes these Services, so the spreadsheet and the save dialog belong in the same bag rather than being reached some other way. I add two more pointers, Spreadsheet and FileDialog, forward-declared here so this header stays free of the new spreadsheet interface header. They default to nullptr like the others, so existing aggregate initialisations stay valid, although any code that exports must supply both.

Every place that builds a Services by brace initialisation for a command that exports needs to pass the two new members in order. That means the Qt services (the Calc-backed spreadsheet and the Qt dialog), the test Desk (fakes) and the CLI runner. Tests should check that Export reaches the fake spreadsheet and that an empty dialog answer behaves as Cancel.